When the collector walks a thread deep in a recursion, every bytecode frame has its reference kinds worked out from scratch. Each one takes the method's monitor and runs a flow from the start of its block, even though a recursion's frames stand at only one or a few places. With thousands of frames this makes each collection slow. The walk should read the kinds for a repeated place once and reuse them for the frames below. It must still report exactly the same references. Frames of the same method at other places must still be read on their own.

Today `VMFrame::WalkReferences` goes from this frame through its callers, stopping at the thread's first frame. For every executable bytecode frame it calls `VMByteCodeFrame::WalkReferences(callback, skip, past, context)`, and that call works out the kinds of the frame's stack and locals each time. In a deep recursion, frame after frame is the same method at the same pc with the same `past`, so the same work runs once per frame. That work takes the method's monitor and runs a flow from the block's start. The cost grows with depth for no gain.

My plan is to keep a small memo for the length of one walk, on the walk's own stack. It holds a few recent places, each keyed by method, pc and `past`, and stores the stack depth plus bitmasks of which stack and local words hold references. Four places cover methods that call each other. A frame at a remembered place is walked from the masks. Any other frame is read as now and then recorded. I considered caching the kinds on the method or its blocks instead. That would need locking or storage, and the walk must neither build nor allocate. A per-walk memo needs neither.

Limits matter. The memo only holds for methods without subroutines, whose kinds depend on the place alone. It also needs 64 or fewer words of stack and of locals, because the masks are 64-bit. I pass it only once the walk is past the first 64 frames. A shallow walk would pay to keep it and gain nothing. When reusing a place, I clamp the frame's depth to the remembered depth, because the top words that a call's result will fill are skipped. Stack slots still get the `IsValidObjectRef` check, and zero slots are passed over, as in a fresh read.

The test has to show that reuse really happens, not just that the results agree. I'll build a method whose local 1 holds a reference at one call site and an int at the other. I'll stack 70 pairs of frames alternating between the two call places, with m at a third place on top and at its first instruction at the bottom. From inside the callback, 100 frames down, I remove the method's frame state so that any fresh read fails and the walk returns nonzero. I put the state back at the run's last frame, so the bottom frame, at a new place, can be read normally.

The test checks several things. The status must be zero. Every run frame's references must be met. The top and bottom references must be met. None of the ints 7, 9 and 11 may be reported as a reference, which proves the masks keep references and ints apart per place. The count must be exactly 3 × run + 2, so nothing is walked twice or dropped.